GapTicks treats every MIDI division as ticks per quarter note and scales the gap by the tempo. An SMPTE division, with its top bit set, gives nonsense. A tempo of 0 is also unhandled. Gaps should come out right for SMPTE timing too, so that modules still get their full gap in such files.

Today GapTicks takes gapMs, a division and a tempo in microseconds per quarter note. It rounds the ticks up and caps them at MaxDeltaTicks (0x0FFFFFFF). A division with its top bit set is read as a huge ticks-per-quarter count, which is wrong. In MIDI such a division holds frames per second as a negative byte in the high byte and ticks per frame in the low byte. In that case the tempo does not matter: ticks per second is fps times ticks per frame. A value of 29 means 29.97 drop-frame, so I need fractional arithmetic, probably a rational 30000/1001, to round up exactly. A tempo of 0 should give 0 rather than dividing by it.

I am documenting this in the comment above GapTicks. The tests should pin down several cases. 0xE728 (25 fps times 40 ticks) gives 20 ticks for 20 ms at any tempo. 0xE350 (29.97 times 80) rounds 47.952 up to 48. A huge gap with 0x81FF still caps at MaxDeltaTicks. A tempo of 0 gives 0.